When a live stream breaks, the session counts as off from the moment the break is reported until the re-login gets going. A press of the connect/disconnect button (1002) in that gap connects instead of disconnecting, and a disconnect made then can be undone by the break's re-login. The session should count as on until it is either re-logged in or ended by the user. A disconnect in that window should stand, with no re-login afterwards.

Today the break path clears `m_fConnected` as soon as the stream breaks. The `StreamBreaks` cases currently expect it to read 0 after the break, and the held-alarm test has to pump until it turns non-zero before pressing 1002. That clearing is the cause. While the kernel thread is still ending the broken session, the button sees a session that is off and connects. The re-login then proceeds whether or not the user asked to stop. I want `m_fConnected` to stay 1 through the break. The handling of `Get_Image_TimeOut_Message` should then probably start the re-login only while the session is still on. That way a `Disconnect()` that cleared the flag in between wins.

That new condition matters for these session tests. They post `Get_Image_TimeOut_Message` straight to the kernel without a real streaming session, so `m_fConnected` is likely 0. Under the new rule the break would be treated as belonging to a session already off, and no re-login would follow. The ReLogin wait and the rebuild checks would then fail. I could change the kernel to re-login regardless of the flag, but that would bring back the bug. Instead each test should model a real break: a session that was on. A shared test-support helper can set `m_fConnected = 1` and then post the message. The Reconnect tests and these Session tests can both use it.

Tests should pin down a few things. `m_fConnected` stays 1 after a break. A disconnect issued from the break hook leaves it at 0, and no ReLogin event appears. In the held-alarm case, no re-login thread is still running after the disconnect.